The module that builds a ledger entry's printed line and its screen-reader announcement also prints into the summary window through `PrintInSummary`. That ties line and wording logic to `frmSummaryPage`. This logic should stand on its own and be usable and testable without the window. The individual-record form, which records the invoice and already holds the summary, should do the printing itself. Clerks should see and hear the same result as before.

Right now `frmIndividualRecord::Clear` passes the result of `ledger_.RecordInvoice(...)` straight into `PrintInSummary` inside the try block. That helper lives beside `LineOf` and `AnnouncementOf`. It prints the line with its typed ranges, sets the three income totals and queues the announcement with `AnnounceWhenActive`. To do so its source includes `rental_summary_window.h` and its header forward-declares `frmSummaryPage`. The module is meant to describe an entry as printed and announced. Because of this helper it also depends on the window. I'll move the helper's body into `Clear`, which is probably its only caller; I still need to search for others. That lets the header and source drop every mention of the window. Making it a member of `frmSummaryPage` would also work, but it would pull ledger and announcement knowledge into the window. Keeping it in the form that owns the flow is simpler.

`Clear` will declare a `rental::LedgerEntry` before the try, assign it there, and do the printing afterwards. This relies on `LedgerEntry` being default-constructible and assignable, which I'll confirm. The try then covers only `RecordInvoice`, so an `InvoiceFailure` still reports and returns before anything is printed or the fields are emptied. A test should check two things. First, after a successful `Clear` the summary gets the line, the typed ranges, the totals and the announcement. Second, on failure nothing is printed and the fields stay filled.